The reader stress test that builds a file of about 50 MB out of figures and a long hand-written stretch generates more figures than it needs to, which makes it heavier to run. Its header comment also promises 50,000 figures while the expected list count says 100,001 entries, so the two disagree. I want the test lighter and internally consistent. It should still prove that a file of this size is read in linear time, or refused with the right line.

The test loops 50,000 times, alternating an arrow block with `kLine`. It expects `list.GetCount()` to be 100,001, both after a successful read and after the truncated copy is refused. So each iteration apparently accounts for two list entries, plus one for the unrecognised hand-written note. The comment's "50,000 figures" therefore does not match what the assertions count, and the figure stretch is bigger than the test's purpose needs. The point is the long hand-written stretch and the overall size, not the number of figures.

I'll cut the loop to 10,000 iterations. By the same two-per-iteration ratio, the expected count drops to 20,001 in both places, and I'll change the comment to say 20,000 figures so it agrees. The rest of the test keeps its current checks: `r.ok`, `nUnrecognised` equal to 1, the round trip through `MakeTeXDrawDocument` matching byte for byte, and the refusal message starting with the cut name followed by ", line ". I'm not switching to a different figure mix or dropping the round-trip check. Those still exercise what the test is named for.

One thing I still need to look at is where the 50 MB actually comes from. If the total is padded mainly by repeating the note, the size claim in the test name and comment still holds with fewer blocks. If the blocks contribute materially, the padding logic may need adjusting. The one-line 50 MB case further down does not depend on the loop count and is unaffected.